Web views are still queried synchronously. Each call blocks the app until the page answers, and page events can run inside the call. The overlay's close poll should go on without blocking. Its answer should be handled whenever it arrives, and not at all once the overlay has closed or stopped polling.

Right now `shouldCloseOverlay()` evaluates the script and waits for the string. It then re-checks `closed_`, because the page may close the overlay during the evaluation. An empty answer stops the timer, and a true answer calls `close()`. I am switching every web-view script call to the asynchronous form. Fire-and-forget calls such as `evaluate()` simply stop waiting. The polls need a shared helper, which I put next to the `MMAd` polls. It skips a tick while an earlier query is still pending, tracked by an `askingClose_` member that the header must declare. It also drops the answer once the owner handle is dead. For the overlay I pass the web view's own handle, because the web view goes with the overlay.

The answer now arrives later. So the callback must itself check that the overlay is not closed and that `shouldCloseOverlayTimer_` is still set. The timer may have been stopped meanwhile, and closing or stopping it twice must not happen. Tests should pin down four things. Overlapping timer ticks send only one query. An answer arriving after `close()` or after the timer stops does nothing. An empty answer stops the timer. A true answer closes exactly once.